SDL input currently reaches game code through a private list of callback sinks held by the event pump, which keeps its own mouse position. Gameplay code listens on the stage as a display-list event dispatcher, so keyboard, mouse and gamepad input has to be routed twice and the two paths can disagree. Input should be dispatched as real events on the stage, with the stage's pointer position kept current. Leaving the window should produce a mouse-out. Tests should be able to point input at a stage of their own. Gamepads should be enabled on demand.

Right now the pump keeps a vector of InputSink pointers and a pair of file-level doubles for the mouse position. Each SDL event becomes a plain struct with its type set as a string. A templated deliver walks the sinks and calls whichever member std::function matches: keyDown, mouseMove, rightMouseDown, axisMove and so on. stageMouseX and stageMouseY read back the private coordinates. This is a second event system next to the stage's own dispatchEvent. Anything that wants input, such as GestureAgent, has to register a sink instead of an ordinary listener, and the stage never learns where the pointer is.

I'm making the stage the single target. deliver becomes a one-liner that calls dispatchEvent on inputStage(). By default inputStage() is Lib::stage(). setInputStage installs an override so a test can build its own Stage and drive handleInputEvent without a live window. The event types get constructed with their named constants (KeyboardEvent::KEY_DOWN, JoystickEvent::HAT_MOVE and the rest), and the keyboard event goes through its full constructor with char and key codes. I could have kept sinks and added one sink that forwards to the stage. That would leave the duplicate mouse state in place, so I'm dropping sinks entirely.

Mouse handling is pulled into one helper that takes a position. It writes stage->mouseX and mouseY before dispatching, so the stage's pointer always matches the last event. It returns early when there is no stage. Button events with an unknown button now return before dispatching anything. The wheel event has no position of its own, so it reuses the stage's current pointer and flips the delta when SDL reports SDL_MOUSEWHEEL_FLIPPED. I also handle SDL_WINDOWEVENT_LEAVE as MOUSE_OUT at the last known position. Every other window event returns false so the caller still sees it as unhandled. Touch-synthesised mouse events are still ignored.

Two small entry points go here too. enableGamepads starts the game-controller subsystem once, traces the SDL error and returns false on failure. connectInputPump installs handleInputEvent as the window's event hook. resetEventPump now clears the stage override instead of the sink list and coordinates; the pads are still closed.

Elsewhere, GestureAgent has to attach to an EventDispatcher. It listens for mouseDown, mouseUp and mouseOut, and drops its empty mouseMove. Because it can now attach to any dispatcher, detach has to remove those listeners from whatever target it was given. Tests that push SDL events, like the asset test that checks key bindings, need resetEventPump plus setInputStage on a local stage in setup, and resetEventPump in teardown. Other users of addInputSink or stageMouseX probably still need a look.

Tests should pin down a few things. The gesture agent should turn a quick, long drag on a plain Stage into a swipe and ignore short or slow ones. A mouseOut should cancel a drag in progress, and a lone mouseUp should do nothing. After detach, nothing should fire. Through the pump, key events fed to handleInputEvent should reach Input's bindings on the override stage.